The time-outs list always compares what was typed with the question's main answer. If the player was really typing an accepted alternative or the reading, the marked differences are misleading. The list should compare against the accepted form the typed text came nearest to, and say which form that was.

Today TimeOutModel::data decodes entry.pair.answer as the expected text and marks its differences from entry.typed. When a pair accepts alternatives or a reading, someone who ran out of time partway through the reading gets a row full of 【】 marks against an answer they were not attempting. The entry apparently already carries a nearest match with its text and form, so I compare against entry.nearest.text. I also add a FormColumn, headed 答え方 and filled by AnswerForms::name, so the row says which accepted answer was meant. The column is new, so ColumnCount grows by one.

Most files have no alternatives or readings, and a column that always says "answer" is just noise. So the model gets anyOtherForm, which is true if any row's nearest form is not AnswerForm::Answer. The time-outs window then hides the column when that returns false. It makes this check whenever entries are set, so the column's visibility follows each new game. A test should confirm that anyOtherForm is false for an empty list and for a list of answer-only rows, and true once one row has a reading. It should also check that the Expected and Typed marks are computed against the nearest text.